The level selection screen described in data/ui/level-select.lua is not covered by the layout tests. It should show eighteen level tiles, six for each of three episodes, as children of one touch grid named Episodes. Each episode forms a page. Only the first page should sit on the 1024-wide screen. Stepping the grid one step along x should slide the next episode's tiles into the place where the first episode's tiles were. We want a test that keeps this paging layout from silently breaking.

The AllKinds fixture already loads UI sets from Lua files. It runs UILayoutRun, draws them, and compares layouts. None of its tests check a screen that pages content through a touch grid. The level select script defines tiles named EpisodeN_LevelM under a grid named Episodes. The whole selection experience depends on that grid stepping cleanly. If the grid's step size or the tile placement drifts, episodes stop lining up page by page and nothing catches it. I write a focused test here instead of folding this into the written-out-and-read-back comparison, because that test only proves round-tripping, not paging behaviour.

The test sets the virtual and actual width to 1024, builds the set, and runs the layout. It gives every comp the screen as owner and looks up the grid. For episodes 1 to 3 and levels 1 to 6, it asserts that each tile exists and has the grid as its parent. After ApplyCacheModeOnEnter it draws once and keeps the picture, so a visual reference exists. Then it compares centres. Episode1_Level1 must be at a positive x, and Episode2_Level1 must be beyond 1024, off screen.

To step the grid, I set touchgrid.selected_step_axis_x_instant to 1 through SetProperty on the set's Lua state. I use the instant variant so no animation time has to pass. I then refresh dimensions on all comps. The new tile's centre should equal the old tile's x to within four ULPs, and the first tile should have moved to a negative x. Finally I call ApplyCacheModeOnLeave to balance the enter call. The script itself probably needs to exist or be adjusted with these exact names.